When a table whose first rows are marked as heading rows (\trhdr) runs over onto a new page or into a new column, those heading rows appear only once, at the table's start. On paper, Word repeats them at the top of every page or column the table continues in, so a long table printed from our layout loses its column captions after the first page. The heading rows should be drawn again at the top of each continuation, looking as they did originally. Keep-together and break handling must not be confused by the repeated rows.

Today TPrnFormatColumn moves to a fresh page or column in three places. One is a forced break before a paragraph in LayoutSection. Another is the EKeepFailed recovery, where RollBack undoes lines and the column is restarted. The third is NewColumn, called when a paragraph's lines no longer fit. In each case NewPageOrColumn simply opens the new area, and the next paragraph continues from its top. Nothing checks whether that paragraph is a TTableRow under heading rows, so the \trhdr flag on the row definition has no visible effect after the first page.

I want one routine, RepeatHeadingRows(upcoming), called right after each of those NewPageOrColumn calls, with the paragraph that will be laid out next. In the keep-failure path that is current_->Next(), or section.First() when nothing is current. It does nothing in several cases: when upcoming is not a table row, when we are in a frame, when the row is itself a heading row, and when main_ already holds lines. The last case keeps it from stacking headings twice if it is reached twice for the same top. It walks back through the row's Previous() chain, collecting the contiguous heading rows nearest above. Walking back page after page would make a long table quadratic, so I remember the last row that opened a column (headedRow_) together with the headings found for it, and reuse them when the walk meets that row. I could store the heading rows on the table definition instead, but runs of rows share or swap definitions, and the cache is cheaper to get right locally.

To draw each heading row again, I format it afresh with CreateFormatState and one NextLine call at the column width. That call disturbs two things, so I save and restore both: rowHeight, which formatting changes, and the column's text state. The first repeated row's TRowGraph would otherwise draw a bottom border inherited from whatever row preceded it in the run. So I clear its segments, drop previousDefinition, and add a top side instead. Each line gets a new Repeated flag, is offset by main_.x0 minus the lines' left, and is stacked at the current height. If the headings would take more than half the room between main_.lines->top and BottomLimit(), I leave them out. Otherwise a table with a huge heading would never make progress.

The repeated lines must not act as real content. NewColumn looks at the last non-filler line to decide whether a keep-next chain already starts the column. A Repeated line must count as no predecessor there, or the keep logic would loop. RollBack's chain walk treats a Repeated line the same way. If everything kept before the chain is repeated heading, the chain already starts the column and RollBack returns 0. TDocParagraph::Format currently stops splitting when a line sits at r.top == 0. With headings above, the true top of the flow is lower, so I add FlowTop() to IFormatColumn, defaulting to 0. The print column overrides it to sum the heights of the leading Repeated lines, and Format compares r.top <= column.FlowTop().

AtTopOfPage, used before a forced break, probably still needs a look. Whether it treats a column holding only repeated headings as empty is something I should check, so that a forced break right after them adds no blank page.

Tests should pin down several cases. A table with a \trhdr row that spans three pages shows the heading at the top of pages two and three, with a top border and no stray bottom border. A table starting at a page top gets no duplicate. Heading rows taller than half a column are not repeated. A keep-with-next row directly below repeated headings does not loop. A row too tall for the column still gets cut.